The financials panel rebuilds its whole display every time the selected product changes or the statement is rebuilt, even while the panel is hidden. Those rebuilds are wasted work, and the panel can briefly show a stale state when it appears. While hidden, it should only note that it is out of date. It should catch up once, as it is shown and before it is painted, without a second rebuild when the screen's own pending rebuild already updates it.

Smaller fixes in the same place:
- The Royalties field should show an example of a share in the same percent format used everywhere else.
- The Type column should stretch so "In-App Purchase" fits when there is room.

Today `selectedProductDidChange` in `KVRVortelyFinancialsController` always calls `panel_.selectedProductDidChange()` and then `showAll()`. It runs after every selection change and every statement rebuild, whether or not the widget is on screen. The enclosing screens are also learning to defer their own rebuilds until shown: `KVRFinancialScreen` and `KVROverviewScreen` get an `isOnShow` and a `showEvent` that calls `controller_->screenDidShow()`. Left as it is, this controller would keep doing full rebuilds for a page nobody sees.

I'll split the work out.
- A private `refresh()` clears a `stale_` flag and does the actual panel update and `showAll()`.
- `selectedProductDidChange` sets `stale_` and refreshes only if `isVisible()`.
- A public `refreshPending()` exposes the flag so tests can check it.

The catch-up on show needs care. Refreshing directly inside `showEvent` looks natural, but the screen's own `showEvent` may be about to run a waiting statement rebuild. That rebuild probably ends by calling `selectedProductDidChange` again, now visible, so the panel would be rebuilt twice. Instead I queue `refreshIfPending` with `Qt::QueuedConnection`, which runs it after the show's events but before the paint. If the screen's rebuild has already refreshed the panel, `stale_` is false and the queued call does nothing. `refreshIfPending` also checks `isVisible()`, so a widget hidden again before the queued call runs stays stale rather than rebuilding while hidden.

The smaller fixes:
- The royalties line edit gets a placeholder from the shared financial text helpers (`KVRFinancialPercentText(0.35)`). It then matches how shares are stored and shown, rather than a hand-written string.
- `TypeColumn` gets `QHeaderView::Stretch` alongside `ProductColumn`.
- `showReports` can use `addItems(titles)` instead of a loop. Behaviour is unchanged, since `updating_` already guards the signals.
- The header comment on `selectedProductDidChange` needs to describe the deferred behaviour.

Tests should pin down:
- A change while hidden leaves `refreshPending()` true and does not rebuild the tables.
- Showing the widget, then processing events, refreshes exactly once and clears the flag.
- A change while visible refreshes immediately and never leaves the flag set.
- Hiding again before the queued call runs keeps the flag set.
- It is also worth checking that showing the whole financial screen with both a pending statement rebuild and a pending panel refresh rebuilds the panel only once.